The benchmark rows that run whole commands on screen pictures are unfair. The netpbm converters pcxtoppm and ilbmtoppm send their PPM output to /dev/null, while our rud_ad writes a real RGB888 file next to the input. The peers skip the cost of creating and writing a file and we do not, so the comparison is skewed in their favour. Every command row should write its picture into a real file in the same scratch directory, so that the rows measure the programs on equal terms.

Right now NetpbmPcxtoppmCommand and NetpbmIlbmtoppmCommand redirect both stdout and stderr to /dev/null. The Pixmill rows run `rud_ad pcx rgb888` or `rud_ad lbm rgb888` on the file from fileFor, and rud_ad writes its result beside that input, so only our rows pay for a real output file. To level this I send the netpbm stdout into a PPM file in pixmill::bench::ScratchDirectory(), the same directory our output lands in, and keep stderr going to /dev/null so their chatter doesn't count. The file is named from state.range(0), following fileFor's per-size naming, so each size has its own file, which the pcxtoppm and ilbmtoppm rows both write. The shell's `>` truncates the file on every run, which matches rud_ad overwriting its own output.

Pointing rud_ad's stdout at a file would not help, because its image already goes to disk. The peers have to join it instead. The other benchmark files get the same treatment: the photo and targa command rows write real files too, and ScratchDirectory now prefers /dev/shm when it is writable, so the disk does not dominate the timings. A check should confirm that a ppm file of the expected size appears in the scratch directory after a netpbm row, and that failures still report correctly with stderr discarded.